The monitor window can only be built on top of the whole tray controller. Its tests have to make a settings store, recorded menu services and a full `Menu`, and sometimes have to load that menu from stored keys, just to open one window. That ties display behaviour to controller start-up. The window should depend only on the option state it reads and writes: which statistics and drives to show, the tray items it touches, and the remembered row count. Its tests should then set that state directly. Changes made from the tray, such as transparency, should reach an open window at once.

At present the test's `Rig` holds a `MemorySettingsStore`, an `AppSettings`, a `RecordingMenuServices` and a `Menu` built with `PlatformFacts::linux()`. It opens `MonitorWindow` with the menu and the `SystemInfoModule`. Everything the window needs comes through that menu: `menuState()` for `mnuMonitorBalloon`, `mnuDisplay` and `mnuTransparent`, `sharedState()` for `showItem`, `showDrive` and `transparentLevel`, and the `previousRowCount` field. One test even reads `menu.fixedDrives` back after the window loads. So the window is really coupled to the controller object and not to the data it uses.

I am changing the window's constructor to take the live options, a boolean the caller decides, the stats module and a reference to the previous row count. The rig then needs to provide only those. I will use a small test support bundle that owns the store, settings, tray item state and shared settings state. The rig keeps references named `store`, `settings`, `items` and `shared`, so most tests only swap `rig.menu.menuState()` for `rig.items`. `previousRowCount` becomes a plain `qint16` on the rig. That matters for the placement test, which sets it before opening and expects it to be 2 afterwards, so it has to be passed by reference for the window to update it. I considered keeping `Menu` and handing the window pieces of it. But that still forces every monitor test to build the controller, and the controller's own tests already cover menu loading.

Before, the rig's constructor made `mnuDisplay` enabled so the window had something to open for. With the tray items now standalone, I will go through `setSomethingToShow(true)` rather than poking `enabled` directly. This should keep `mnuDisplay.enabled` consistent with whatever rule the item state uses. The checks that the window disables `mnuDisplay` while open and enables it again on delete, on self-close, and when drives change and it closes itself, all stay. They now read `rig.items.mnuDisplay.enabled`.

Two tests lose controller-specific parts. The `fixedDrives` comparison goes, because the window no longer reaches into the controller's drive list. If that list still needs checking, it belongs in a controller test. `driveMountedAfterStartUpGetsItsRow` used to write `Defined`, `ShowCPU`, `ShowEDrive`, `LevelFDrive`, `ShowSplash`, `VersionCheck` and `ShowStatsAtStartup`, call `menu.load()`, and assert `mnuMonitor` was enabled because F: is watched. That assertion is about start-up, not the window. Here I will just show CPU and mark drive E as shown, the way start-up would record it whether mounted or not. The rest of the test should still prove that a later-mounted drive gets its row. Whether the start-up/`mnuMonitor` behaviour is still covered elsewhere needs a look.

There are a few edge cases. The rig's `show` parameter was named `items`, and it would now shadow the new `items` member, so I rename it to `shownItems`. The rig must not be copied, since its members are references into `options`. Declaring the references after `options` keeps their initialisation order valid. The stored-position tests still write through `rig.store` and read through `rig.settings`, so the write counter and `MainTop`/`MainLeft` checks keep their meaning.

Other places need the same treatment. The pointer test should build the window the same way. A new test there should pin down that switching transparency off in the general options makes an open window opaque at once, keeps it opaque through later pointer crossings, and makes it translucent again when switched back on. The threshold-monitor tests also move off a full `Menu` onto just the state they need, while the tray-command tests get theirs from a `ControllerRig` and hand `TrayHover` only its menu state. The main program's construction of the window will need updating to pass the live options and the row count.